Mapping a range of a volume that runs past its end should fail and give back an empty mapping. It should not hand out a range whose tail pages can never be loaded, because a caller only finds out when it touches them.

mapped_bytes_c::map probably checks only whether the OS mapping call succeeds. On a file or device that call usually succeeds even when the range goes past the end, and the failure only shows up later on access. The type already has damaged() for a backing image that shrinks after mapping. But a range that is already out of bounds at map time is a caller error, and I would rather report it at once as empty() than treat it as damage. Catching the fault later would also work, but it is costlier. The test's wording, "pages past the end cannot be brought in", suggests checking at map time whether the pages can be loaded, or comparing against the volume size. Either way, I need to confirm how the size is obtained for block devices as well as files.

The case that matters is a partial overlap: the start is inside the volume and the end is outside. The test should pin that down with an offset 100 bytes before 8 MiB and a length of 8192, which is probably the volume's full size. It must run before the image is resized, so it tests the original bounds and not the shrink. A range that ends exactly at the end must still map, and the sum of offset and length must be checked for overflow. The existing whole and other mappings must stay unaffected.